The source is not laid out the way the project's formatting configuration expects. Some statements wrap across lines even though they fit within the column limit. The files should match what the formatter produces, so that later formatting runs leave diffs free of layout noise. Behaviour must not change.

In ControlWidget::setControl, the guarded resize puts its call on its own line under the if, while the else branch carries the multi-line warning. In geometryTwips, the braced return of four twipsFromPixels values is split over two lines. Neither wrap is needed at the project's line width, and the formatter in use collapses both. In the first, the short if body goes on the same line as its condition. In the second, the whole initializer goes on one line. Other files are reformatted too: visitor lambdas, short helpers and test case tables are reflowed. That suggests one formatting pass across the tree, not hand edits.

I reformat rather than tweak the configuration, because the configuration is the reference. Nothing semantic moves. Bitmap::sizeAllowed still guards resize, the else still logs to lcHosting, and the returned QRect keeps its order. Existing tests should pass unchanged. The only useful check is that running the formatter again makes no further changes.